The OpenGL ES shader device and the desktop OpenGL device each carry their own copy of the scissor logic, of the conversion from top-counted rows to OpenGL's bottom-counted rows, and of the read-back that flips rows and swaps red and blue. The copies already differ: the desktop device handles its WebGL RGBA case one way and the ES device another. Any fix to clipping or reading pixels has to be made twice and can drift. Both devices should clip and read pixels through one shared behaviour, with results unchanged for callers.

Today gxtkShaderGraphics::SetScissor turns the scissor test off when the rectangle equals the whole _width by _height window. Otherwise it turns it on and calls glScissor with the bottom row from its own BottomRow helper. ReadPixels rejects empty sizes and bounds-checks with gxtk::RowsInside. It reads RGBA bytes because that is all OpenGL ES promises, then walks rows bottom-up and swaps red and blue into BGRA words. gxtkGraphics does the same, except that it reads GL_BGRA directly and only swaps for Emscripten, over the whole buffer at once.

I'll move both operations into the gxtk namespace next to OpenGLTextures. ClipTo takes the window size. ReadWindowPixels takes the window height and an rgba flag, so each device can say which byte order it can read. The desktop device passes rgba as true only under __EMSCRIPTEN__, and the shared function also forces it there because WebGL refuses BGRA. The ES device always passes true. One flag is simpler than two near-identical functions, and it keeps the swap in the per-pixel loop so that desktop BGRA reads are copied as they are. BottomRow, with its clamp to the int range, lives in the desktop file's translation unit. The ES file's copy can go, since nothing else there uses it. The header comment should state the contract: the whole window clips nothing, and results come back as BGRA words with the top row first.

A test should pin down several things. A full-window scissor disables the test, and a partial one maps y correctly from the bottom. Zero or negative w or h returns without touching the array. An out-of-range offset or pitch still raises the array index error. A known RGBA pattern comes back red/blue-swapped and top row first on ES, and unswapped on desktop BGRA.